A table page's list has no way to narrow it down to the rows of interest. The user has to scroll through every row to find one. A filter that shows only the rows containing some text is wanted. While it is active, the count next to the buttons should say how many rows are shown out of the total, not only the total.

Today TSNMPListViewPanel listens to TListViewPanel::rowsChanged, which carries the list's topLevelItemCount as an int. updateCount writes it into the count box with QString::number. Once the list panel filters its rows, that integer still counts every row and no longer matches what the user sees. The page also cannot render a form like "3 of 12" from a single number. I could pass both numbers and format them here. But the list panel already owns the filter and knows the shown and total counts, and other pages probably want the same wording. So the panel should emit a ready-made string through a new countChanged signal, and this page just displays it.

That means switching the connection to countChanged and changing updateCount to take a const QString&, in both the header declaration and the definition. rowsChanged stays for any other listener. A test should fill a list, type filter text, and check that the count box reads the "n of m" form, then reads the plain total again after clearing the field.